When a batch of SQL statements fails, the data layer opens an error box itself, right where the batch ran. That is wrong for callers that are not the GUI, such as the command-line tool and the tests. It also puts boxes up in the middle of a project's start-up, before that start-up has decided whether it can go on.

The data layer should show nothing. Every failed batch should reach the caller, in the order it failed, so the caller decides how to show it. When start-up is refused, the failures that led up to it should come with the refusal, so they can be shown before it.

Today `TProjektDB::WykonajPoleceniaWTransakcji` catches the failure, builds a `TWynikPolecenSQL` with state `Blad`, the text from `TekstBledu` and the SQLite extended code, and then calls `PokazBlad(wynik.Blad)`. This is why the data file includes `app/Komunikaty.h`. The result is still returned, so a caller that already reports it, such as a save, gets the message twice. A caller with no GUI gets a box it never asked for. The current upgrade test even relies on this: it expects a box from a failed index creation while start-up carries on, and then a separate error from the failing `ALTER TABLE`.

Removing the `PokazBlad` call is the easy half. Some batches have a caller that receives the result and can show it, like `ZapiszZawartoscKolekcjiDoBazy`, whose result carries `Polecenia`. Other batches the project runs for itself, and nothing returns their result. These include the table, index and view creations during start-up, the write test on open, and the savings total recorded after a save. I could add a callback or a "show errors" flag to the project. That would keep a GUI dependency, or a hook for one, inside the data layer. Instead, the project keeps its own failed results in a list, `ZachowajBlad` appends only results whose state is `Blad`, and the owner takes them with a call that empties the list through `std::exchange`. Taking them hands them over once, and a second call returns nothing.

Start-up needs more than the list. If the constructor throws `EBazaTylkoDoOdczytu` or `EDataError`, no project object is left to ask. So the exception has to carry the failures collected up to that point, in order. The caller can then show them before the refusal. A failed write test when another program holds the file ends the start-up, and its busy failure must come with the refusal. The refusal text should still be built from that same failure via `KomunikatBrakuZapisu`. A lock taken before any batch runs must come with an empty list.

Outside the data layer, the owners now do the showing. The command-line tool should put each handed-over failure in the "BŁĄD !!!" error box. That covers failures from a start-up that succeeded as well as those attached to a refusal. The savings module should show a failed total after a save that still stands. Other callers of the project probably need the same treatment, and I still need to check each one.

In the error tests, the `Uruchom` helper and its `TWynikStartu` gain a field for the failures that come with the exception, and the no-error path returns an empty list. New tests pin down three things. A busy write test comes as one `Blad` with `SQLITE_BUSY`, ending in "database is locked", and no box is shown. Two broken creations are kept in order: the index `index_Osoby` clashing with a table of that name first, then the view `vWydatki` clashing with an index of that name. Start-up goes on, and the list is empty on a second take. The upgrade test changes to expect no boxes, with the failed `index_KategorieWydatkow` creation first in the exception's list, ending in "views may not be indexed".

I also want the existing rollback test for a failed save to check that no box appears and that the project keeps nothing. That failure already comes back in the save's result, so it should not also sit in the project's list.